Today, looking up a company's payment total gives 0 when the data file cannot be read, and it also gives 0 or a wrong number when the sum or one amount falls outside the currency range. The status bar can then show a false total. Callers need to tell a real total apart from a failed read and from an out-of-range sum.

At present GetCompanyCredits returns a plain Currency. It gives 0 when the company has no payments, when the company does not exist, and on any error, and it shows no box. A caller cannot tell "no payments" apart from "file locked or gone", so the status bar shows 0 when it should keep its last amounts. An overflowing sum probably wraps or clamps into a wrong total. I'll return std::optional<Currency> and leave it empty when the sum, or any amount in it, lies outside the range. No total is better than a wrong one. I'll also add an optional readFailed out-parameter. It defaults to nullptr so that existing calls still compile, and it is cleared at entry.

I prefer two separate signals to a single empty optional. The caller handles the two cases differently: on a read failure it returns early and keeps the status bar as it is, while an out-of-range sum still goes to showTotals as no value. RefreshActiveCosts needs the matching change. The test should check that removing the file gives no value with readFailed set, and that missing or unknown companies still give 0.